The GUI tests reach straight into the main window's internals. They index member arrays such as mFav, mTools, mGame, mReplay, mFile and mHelp. They index toolButtons by number. They read mScore, mTime and mMoves directly. Because of this, any change to how frmMain stores its menu actions, toolbar buttons or status captions breaks a dozen test files at once. The favorites tests also pull the message-box answering helper from another test folder's directory. I want the tests to find these parts through a stable, shared way, and the shared helpers to sit in the common test support area.

Today the favorites tests check and trigger the Favorites menu by reading t.w->mFav[1], mFav[2] and mFav[4] straight off frmMain. The players, customize, replay and main-window tests do the same with mTools, mGame, mReplay, mFile and mHelp. The replay test also picks toolbar buttons by raw index, toolButtons[7], [10], [11] and [12]. None of those numbers says which button it means. The main-window test reads the status labels mScore, mTime and mMoves as members too. So every test is tied to frmMain's member layout and access level, and to the exact order of the toolbar. The favorites file also includes answer.h from tests/gui/stats, which makes it depend on another test folder's private header.

I'll add one support header, tests/support/mainParts.h, with three lookups. menuItem takes a window, a menu name and an index. action takes a window and a name. caption takes a window and the status label's name. Every test file then brings in action, caption and menuItem with using declarations. Those three lines go in even where a file uses only menuItem, so the preamble is the same everywhere. For the replay test I'll replace the toolbar indices with the names they seem to stand for: 7 as Undo, 10 as Back, 11 as ReplayStop and 12 as Forward. I need to confirm that mapping against the order in which RefreshToolbar builds the buttons. Without that check the test could quietly end up asserting on different buttons than it does now. answer.h moves to tests/support so the stats tests and these tests share it from a neutral place.

An alternative is to keep the member arrays public and just tidy the names, but that leaves the tests tied to the member layout. Lookup by name and index keeps frmMain free to change how it stores these parts. The menu indices stay the same as today, so the behaviour under test does not change. One edge case: menuItem and action must fail loudly, not return null, when a name or index is missing. Otherwise a rename turns into a crash inside the test instead of a clear failure.

The tests still need to show the same behaviour. The favorite after the 32767th is refused with a message naming the limit. A game started from a favorite records its number quoted. An undealable number like "12x" shows a Critical box and leaves Canister running. Replay controls grey out and come back as before.